We now have an encoder that reproduces the games' own Yaz0 compressor byte for byte, with a slow plain transcription of that rule kept for checking. The benchmark suite does not measure it, though. I want a benchmark that runs the matching encoder over the decoded contents of the compressed files in the game-like ROM fixture and reports its throughput. It should also report how much faster it is than the plain rule, without waiting a minute for the rule to crunch everything. This lets us see whether the encoder is fast enough to repack a whole ROM, and catch regressions.

The benchmark file already covers Yaz0 decoding, in-place decoding per kernel, byte-order conversion and checksums, and it uses a CpuTimer and reportAgainstMemcpy. The game-like ROM fixture exposes entries with a storage kind and content. I collect the content of every entry whose storage is Compressed, since those are the files the encoder has to reproduce, and I sum their sizes so throughput can be stated in bytes.

The main loop times Yaz0MatchingEncoder::encodeStream over every collected content on one thread with CpuTimer. It accumulates seconds across iterations, divides by state.iterations(), and wraps each result in DoNotOptimize. Encoding is far slower than decoding, so I fix the run at Iterations(2) instead of a MinTime. That keeps the run short and the number steady enough. The outputs are a files counter, MB_per_s, and the existing reportAgainstMemcpy comparison, all in milliseconds like the other Yaz0 entries.

For the speed-up I considered timing Yaz0Rule::encodeStream over the whole set. The rule searches the full window at every position, so it would dominate the benchmark's runtime. Instead I take a sample: files from the front of the list until at least one MiB (1 << 20 bytes) has been covered. For each sample file I time both encoders back to back on the same content, and report the ratio of the summed times as times_faster_than_rule. Timing both on the same bytes is what makes the comparison per byte honest. The sample is taken once, outside the state loop, so it adds no iterations. If the fixture holds under a MiB of compressed content, the loop simply ends at the last file. An empty list would give a zero divisor, but the fixture is meant to contain compressed files, so I leave that case alone.

The benchmark needs the headers for the matching encoder and for the rule, and the benchmark target probably has to link the sources that provide them. That still needs a look in the build files. Correctness is pinned down by the tests, which compare the fast encoder against Yaz0Rule byte for byte and round-trip the output, so the benchmark only measures.